The WIS test-data writer sits in the test support tree, in the test namespace, yet the demo data generator and the fuzz seed builder also use it. It should become a normal project tool in the main namespace, so non-test code stops reaching into test support.

Right now the WIS writer lives under support/wis_writer.h, inside namespace velmora::test. Callers like the demo library writer (WriteWisLibrary) and the fuzz seed setup (LibrarySeeds) pull it in the same way the gtest and Qt tests do. So production-side tools depend on the test support directory and spell the type test::TWisWriter. I'm moving the writer, EncodeRLE included, to tools/wis_writer/ and changing its namespace from velmora::test to velmora. I'm not keeping a forwarding header or a using-alias in the test namespace, because that would leave two names for one thing.

Every user has to change. Each include moves to the new path, and each test::TWisWriter becomes plain TWisWriter. In the formats test, the using test::TWisWriter declaration goes away. That includes the fault-injection test here with its four-image writer. The build rules for the test support library and the new tools location also need a look, so the source is compiled and linked where all these targets can reach it. Behaviour does not change, so the existing WIS tests that build and read back these files are the check.